Several background-thread classes each roll their own guard so that work posted to the main thread is dropped once the posting object is destroyed. TWorker uses a shared_ptr<int> and weak_ptr check, TMyThreads uses a shared_ptr<bool>. These hand-made guards should give way to one shared mechanism, so that late callbacks behave the same everywhere and the code has less duplication.

Today TWorker builds Life_ as a shared_ptr<int> in its constructor. PostToMain wraps each callback in a MainThread::Post lambda that holds a weak_ptr and runs f only if the pointer has not expired. The destructor resets Life_ before StopAndJoin, so posts still in flight are dropped. TMyThreads does the same thing with its own Alive_ flag. I want one token type, TLifeToken from app/LifeToken.h, that owns the liveness state and offers Post. TWorker then keeps Life_ as that token: the constructor becomes default, the destructor calls Life_.Reset(), and PostToMain is simply Life_.Post(std::move(f)). The MainThread include goes away.

The ordering has to stay the same: Reset runs before StopAndJoin, so that a thread finishing during the join cannot get a callback to run against a dying object. The token's Post must take over the expiry check exactly. A test should show that a callback posted before destruction but dispatched after it never runs, and that one dispatched while the object is alive does run.